Each series datatype file keeps its own private copies of the "not done" and "no memory" error helpers. The set-operation codes (unique, union, intersect, exclude, difference) are declared in the string datatype's header, and the bitwise codes (and, or, xor) come from the integer datatype. So block code borrows string's enum, and binary borrows integer's constants. I want these shared codes and error shortcuts to live in one neutral place that every datatype uses. The set-operation logic in blocks should read from that shared description. Behaviour and error codes must not change.

In the block file, `do_set_op` checks `op` against `op_unique` and `op_difference`, which come from the `SetOp` enum in the string header. That enum is declared with the values 8 through 12. After the check, a hand-written switch decides what happens. For unique, one pass runs over set1 with no lookup. Union runs two plain passes, set1 and then set2. Intersect runs one pass over set1 that keeps what is found in set2's lookup, and exclude runs one pass that drops it. Difference runs two passes, each judged against the other set's lookup. The conditions that build `in2` (intersect, exclude, difference) and `in1` (difference only) repeat that same knowledge a second time. Every file also defines its own `not_done` and `no_memory` as `[[noreturn]]` wrappers around `error::fire`.

The problem is ownership. The text implementation of `do_set_op` probably has the same switch shape, so which passes each operation runs and which lookups it needs is likely spelled out in two places. The op codes belong to whichever type happens to declare them. The binary file likewise reaches into `integer::and_`, `or_` and `xor_` for its bitwise switch. Copying the two error helpers into every datatype file is plain duplication.

My plan is a small shared `operation` header. It holds the codes `unique`, `union_`, `intersect`, `exclude` and `difference`, plus `and_`, `or_` and `xor_`. It also has predicates `looks_in_first` and `looks_in_second`, and a `set_passes` helper. That helper takes `op`, both sets, pointers to both lookups, and a callback called once per pass with the set, the lookup to judge against (or null) and the keep flag. Each datatype keeps its own `set_pass` and hash handling, and the pass plan is written down once. The two error shortcuts become `error::no_memory` and `error::not_done`. A virtual interface or a table of function pointers would be heavier than this. A templated callback keeps the block's local `result`, `found`, `size` and `case_` in a lambda capture and costs nothing.

The edge cases have to stay exactly as they are. The range check must still reject anything below unique or above difference through `not_done`. The extra room for set2 is reserved only for union. `in1` is built only for difference, and `in2` for intersect, exclude and difference. For unique, `set_passes` must never touch set2 or its lookup, because set2 is unused there. Intersect must pass keep as true and every other pass false. The numeric values need a look. `do_set_op` still takes a raw `int32_t`, so the new constants probably must keep 8 through 12 for whatever dispatch passes them in. The bitwise codes must match whatever integer's `bitwise` expects.

Other files change along with this one. The string header loses the `SetOp` enum, and its comment points to the shared header instead. The string and binary files drop their private helpers and call the `error::` versions. Binary's `and_t`, `or_t` and `xor_t` and its `bitwise` switch switch over to the shared codes. The string `do_set_op` should use the same predicates and pass helper. The integer datatype should still get its codes from somewhere consistent, which needs a check. I also need to confirm that `error::no_memory` and `error::not_done` still raise `internal_no_memory` and `internal_not_done`.

Tests should run all five set operations on block!, hash! and string!, with and without /skip and /case. They should check that the results and their order match what the code gives today, and that a hash! result is still reindexed when /skip exceeds 1. An out-of-range op should still fail with the not-done error. For binary!, and/or/xor should give the same bytes on operands of unequal length, zero-filled for and and copied from the longer operand otherwise. Oversized appends should still raise the no-memory error.